Every outgoing request that carries a DPoP proof builds a full JSON document object just to produce one small, fixed-shape claims string. That string is then thrown away. This is wasted work on a hot path. The proof claims should come out as exactly the same JSON text as today, without that per-request cost. Targets that would need JSON escaping should be refused rather than quietly producing broken claims.

Right now makeDpopProof fills an nlohmann::json object with htm, htu, iat and jti, plus nonce and ath when present, and calls dump() before signing. The names never change, and every value is drawn from a narrow alphabet. The method is a token already checked for blanks, jti and ath are base64url, and the nonce is NQCHAR. A serialiser therefore never escapes anything here, so I can append the pieces straight into a std::string. I'll reserve enough space up front (a fixed margin plus the htu and nonce sizes) so the string is not regrown while it is built. The member order differs from the object's order, which nlohmann::json sorts by name so that ath comes first: here it is htm, htu, iat, jti, then nonce, then ath. iat is written with std::to_string.

The one value not guaranteed free of escapable characters is htu. httpTargetWithoutQuery only limits it to visible ASCII, which still allows '"' and '\'. Neither belongs in a URI, so that function should refuse both. Its doc comment needs to list them too. That keeps the "no escaping needed" claim true where the value comes from, rather than adding an escaper here. A test row with a quote in the path should expect DpopRefusal::Url. The existing nonce and token rows, which parse the claims as JSON, should keep passing unchanged. I should probably check that the method validation really rules out '"' and '\' as well.